The best-plan search is being changed to return only what a finished plan needs: the sheets, the fitness, and whether every part was placed. It should no longer return a whole search agent. Building the applied result still depends on receiving an agent and the job's part count, so the search result cannot be turned into a plan directly. Both kinds of result, an agent from the normal run and the reduced result from the best-plan search, should produce the same applied plan. That means the same restored sizes, merged identical layouts, numbering, job and settings.

Today Restore takes an Agent and the part count. It walks best.sheets, moving each sheet's label into the planned sheet and converting positions back to real sizes from the sheet corner. It then computes usage ratios and finally sets allPlaced through AllPartsPlaced(best, partCount) and fitness from best.fitness. PlanOf wraps this by calling Restore, then MergeIdenticalLayouts and NumberLayouts, and then copying in the job and settings. BestPlanFrom calls SearchBest, which currently hands back an Agent, and passes it straight to PlanOf. Once SearchBest returns the reduced result of sheets, fitness and an allPlaced flag, nothing here can consume it.

One option is to build a throwaway Agent from the search result just to satisfy PlanOf. That drags search-only state back in and makes AllPartsPlaced recount something the search already knows. I would rather have Restore take exactly what it reads: a mutable vector of Sheet, the fitness, and the allPlaced flag. The Restore, merge, number, job and settings sequence moves into one shared helper, ApplyPlan, so there is a single path to an AppliedResult. PlanOf keeps its current signature for other callers. It pulls candidate.sheets and candidate.fitness and computes AllPartsPlaced(candidate, job.partCount) itself before delegating. BestPlanFrom passes the found sheets, fitness and allPlaced along with the job and settings.

The sheets must stay a non-const reference, because Restore moves each label out, so the searched sheets are consumed by building the plan. That is fine in BestPlanFrom since found is local. For the search path, allPlaced is now trusted from the search rather than recomputed against job.partCount. The SearchBest side probably needs a look to confirm it counts against the same job it receives. SearchBest's declaration and any other callers that expect an Agent also have to follow.

A test should check that an agent planned through PlanOf and the equivalent reduced result planned through BestPlanFrom give matching sheets, ratios, fitness and allPlaced. It should also confirm that identical layouts are still merged and numbered, and that a result with unplaced parts reports allPlaced as false.